Decoding an image held in memory through out-of-process plug-ins is slow for large sources. Every info query and every decode attempt copies the whole source buffer into a fresh shared section. Probing several plug-ins and then decoding therefore repeats that copy many times for one image. Returned pixels also take more work than they need before the caller gets them. The same source should cross to the hosts once per image, not once per call. The pixels handed back must stay valid and unchanged however long the caller keeps them, even after later pictures are decoded.

Today `AddSource` handles any memory source, meaning `flags & 7` is non-zero, by creating a new `platform::TSharedSection` of `length` bytes and copying the source into it. `PictureInfo` and `Picture` each call it and send the section's released handle. A caller that asks one plug-in for info, tries several modules, and then decodes pays a full copy of the source every time. For a large image those copies dominate. The bytes never change between calls, so all that copying is wasted.

I want one section per source per thread, kept in a `thread_local` record of the handle plus the pointer and length it was made from. `AddSource` reuses that section when pointer and length match and rebuilds it otherwise. Each call sends a duplicate of the handle made with `DuplicateOsHandle`, so the cached one stays open while the copy goes into `sent` just as the released handle did. Keying on pointer and length alone is not enough, because a caller can refill the same buffer with a new image. So I add `NewSource()`, which drops the cache, and whoever starts a new image must call it. I still need to check the callers and put that call where each new source begins. Caching per host instance would not help, because the aim is to share the copy across every host that probes the same image. That is why the cache lives at thread scope, and its destructor closes the handle when the thread ends.

Some edge cases need care. A negative length still returns false before anything is cached. A zero-length source must still produce a mappable section, which `SectionCopyOf` handles. If making the copy or duplicating the handle fails, `AddSource` returns false and the caller reports `SPINoMemory` as before. `section` is set to invalid up front so that the file-name path, and any early return, never sends junk. The explicit `section = TSharedSection()` reset after `Exchange` in `Picture` no longer has a purpose, because the cache owns the original handle now.

On the return path, the host is changing so it can send the plug-in's own pixel block as a section when the platform allows it. That means the section may be reused for the next picture. So I copy the pixels out at once into a local moveable block. The mapping can be read-only because I only read it. The block does not need zero-filling, since every byte is overwritten, and `LocalAllocMoveable` gains a `zeroed` flag for that. This replaces `LocalAdoptSection`. I check both the map and the lock before I release the block into `*pixels`. The pixel handle is consumed by `Map` either way.

Two smaller pieces on the host side go with this. Progress relaying is throttled so it fires only when the whole percentage moves, plus the final step, and the throttle resets per picture. On Linux, mapping with `MAP_POPULATE` saves a page fault per page on sections that are read straight through.

Tests should pin down several things. Repeated info and picture calls on the same pointer and length create a single section. A changed pointer or length, or a call to `NewSource()`, forces a fresh copy with the new bytes. Refilling a buffer followed by `NewSource()` decodes the new content. A zero-length memory source still works. Pixels returned by one `Picture` call stay intact after a second `Picture` call on another image. A failed section creation still yields `SPINoMemory`.